Small edits to a large database make the live search index slow to update. Changing one item's text or adding a single row still costs a full pass over the sorted row list of the affected table, and a full scan of every posting list the replaced document touched. That cost grows with the size of the file, not with the size of the change. Small updates should cost roughly what they change, while bulk changes of many rows stay as efficient as they are now. A fresh index and an incrementally updated one must still find the same things.

Today ApplyRows walks the changed IDs and, for each row that leaves or joins the key order, pushes its slot onto Leaving or Joining. Afterwards it sorts Leaving, runs erase_if over the whole of Slots.Order with a binary search into Leaving, and then brings the Joining slots back into the order in one pass. TReplacedDocuments::Finish does the same kind of thing for postings: for every word the replaced documents used, it runs erase_if over that word's entire posting list, checking each entry against the sorted FDocuments. Both passes are linear in the size of the lists, so a single edit pays for every row and every posting of a common word.

The batched passes are the right tool when many rows change at once, and I want to keep them for that case. For a handful of rows it is cheaper to act on each row separately: lower_bound into Order by SearchRowKey, then erase or insert at that point. That is a search plus a move of the tail, and the move is a plain memmove of 32-bit slots. I put the cutoff in one constant, FewRows, set to 64. ApplyRows decides once, from IDs.size(), and two small lambdas, Leave and Join, either act on Order directly or queue the slot as before. When the few-row path is taken, the function returns before the batched sort and merge. I could have tried to make the batched merge cheaper instead, but any single pass over Order is still linear, and that is exactly the cost I want to avoid here.

Order is sorted by key, so the lookup needs a comparator from slot to key. I add a helper, OrderPlace, that runs lower_bound with SearchRowKey(Rows[Slot]) < Key. Timing matters in Leave: it must search with the row's old key, so it has to run before the row is overwritten with the new data. Join runs after the new row is in place. The existing call sites already come in that order. Finding a slot by key also assumes keys are unique, or at least that lower_bound lands on this slot. That probably holds if SearchRowKey includes the ID, but it needs a look. Rows whose texts and key both stay the same take the early continue and touch Order neither way.

For postings, Finish uses the same split on FDocuments.size(). With few documents, each one is found in the sorted posting list by lower_bound and erased only if it is really there. Otherwise the existing erase_if stays. FDocuments is still sorted and de-duplicated in both cases, and the Replaced count is bumped in both.

Once small updates are cheap, the rule that rebuilds the snapshot becomes the main cost for small files. It currently gives up once Replaced exceeds half of DocumentCount(). I change it to give up only when Replaced is above 1024 and also exceeds the live documents, meaning DocumentCount() minus Replaced. That way a small file isn't rebuilt over a few dead documents, and a large one tolerates dead weight up to parity.

The update test compares incremental results with a fresh index after each step. Its existing steps touch one or two rows, so they exercise the few-row path. It also needs steps that go past the cutoff so the batched path still gets checked: inserting a hundred items in one statement, moving those hundred items, and deleting and undoing a product that holds them. Those cover both joining and leaving in bulk, through inserts, key changes and removals.